At the end of a session, a battery save is written only over bytes this run knows. Today the reference for those bytes is noted once, when the session begins, so a battery save the run itself writes during play then looks like a stranger's change. That can keep the session's final save from being written. The reference should be what this run last read or wrote at the battery save's name. A file that cannot be read, or that is larger than any save, should never pass as known.

Right now the session-save code keeps its own record of each save's name: the end of its links, whether something stood there, and a SHA-256 taken by reading the file whole, with a 32 MiB cap. It takes that record separately from RtlReadSram. So the digest can differ from what read_image actually loaded. It also never follows RtlWriteSramFile, so once the run saves the battery itself, holds_what_was_read no longer matches. I'd rather have the battery save's record live with the code that reads and writes it. It gets set from RtlSaveSeenAt in RtlReadSram and refreshed in RtlWriteSramFile from the link target and a digest of g_sram. It gets cleared at the start of each read and in RtlSramForgetRead. The autosave record can stay in the session code, built with the same shared helper.

The digest helper moves here too, with the cap renamed. A file over the cap, or one that cannot be read, has known set to false. When the name leads into a missing folder, I mark it taken but not known, because something stands there that this run could not see. The header needs a string include for the struct's path. Tests should check four cases. A write made during play must not block the final save. A file changed from outside must count as changed. An identical copy under a new inode must still count as the bytes read. An oversized file must never count as known.